The conversation store's namespace is called `session`. That is confusing next to the session routes and the generation code, which uses the store without being part of it. The store's namespace should read as `conversation` everywhere, with no change to how any route behaves.

The store header now declares `velmora::conversation`. Its usage comment also changes to match. So every caller that still writes `session::get_messages`, `session::get_message_with_parts` or `session::to_json` stops compiling. In the messages routes, both handlers call into the store inside `db->transaction` and serialise with `to_json`, and all of those calls need the new qualifier. I could add a `namespace session = conversation;` alias to keep old callers building, but that keeps the ambiguous name alive, which is what we want gone. So I'm renaming the call sites outright.

Behaviour stays identical. The negative default offset for the last page, the 404 "Message not found" when `get_message_with_parts` returns nothing, and the JSON shapes all stay as they are. The session routes, which use `SessionChanges`, `NewSession`, listing and search, need the same rename. So does the compaction code, which moves to `velmora::generation` and qualifies its store calls explicitly. The test to rely on is the existing route coverage: a build succeeding plus unchanged responses for paged messages and single-message lookup, including the 404.